When several result files are compared on the depth-dose graph, every file's kerma curve is drawn in black. The files are told apart only by their dash pattern. A 4 MV kerma beside a 10 MV one is hard to match to its doses. Each compared file's kerma should be drawn in a colour tied to its own curve set.

Today DrawKermaCurve always passes kKermaColor to DrawCurve and takes only the dash pattern (`on`, `off`) as options. So DrawCurveSet can vary the pattern of a set's kerma but not its colour. Every compared file's kerma therefore ends up black, next to the loaded file's black kerma. I could add a second, coloured drawing function. Simpler is to give DrawKermaCurve a trailing QRgb parameter that defaults to kKermaColor. The existing call DrawKermaCurve(graph, *kerma) and other default-argument callers then stay black and unchanged. The parameter goes last so that the pattern arguments keep their positions.

The colours themselves come from a new kerma field in CurveColors. Family 0 keeps kKermaColor and the later families use darker shades of their total's hue. The set-drawing code also changes so that all kermas are drawn before any dose and a noisy kerma never hides a dose. The header comment should say the colour is black unless a compared set supplies its own. A test should check that a call without a colour still draws in kKermaColor, and that a set of family 1 draws its kerma in that family's kerma colour with its pattern.